The two-column parameter layout in the DlgReg2Chng dialog (KP, TI, TD on the left; T1, T2, T3 on the right) is built from per-column lists that may no longer exist while the loop reads them. Rows could come out wrong and the compiler may warn. The layout should always be built from reliable data.

The constructor builds two vertical sizers. For each column, a range-for walks either {KP, TI, TD} or {T1, T2, T3}, picked with a conditional on `column`, and each entry becomes a horizontal row through addPair. The trouble is in how the list is picked. Each branch makes a std::initializer_list temporary, and the conditional yields a copy of it. The backing array of the braced list only lives until the end of the full expression that created it. So the range-for probably iterates over storage that is already gone. It may happen to work, but it is undefined behaviour, and compilers can flag it.

I will store the positions in a static const int array, indexed [column][row], and iterate the row for the current column. That storage outlives the loop, and the grouping stays easy to read. Making each list a named local inside the loop would also work, but a single table keeps the column/position mapping in one place. The set and order of positions stay the same, and so do the addPair arguments. A test, or a manual check of the dialog, should confirm that the left column shows KP, TI, TD and the right shows T1, T2, T3, in that order.